ChartPrinter's public methods use capitalised names: Prepare, Print, PrintToPdf, RenderPage and ChartArea. The neighbouring printing classes are moving to lower camelCase, the usual Qt style. ChartPrinter should match so that callers see one consistent naming style.

ChartPrinter wraps a chart-filling callback and an orientation. It can prepare a QPrinter, print one page, write an A4 PDF and render the page to an image at a given dpi. ChartArea is the static helper that works out the area inside the margins, and the private Paint does the drawing. All of these names are capitalised. GridPrinter and PageBuilder are taking lower camelCase in the same effort, so ChartPrinter would be left as the odd one out.

This is a pure rename with no change in behaviour. Prepare, Print, PrintToPdf, RenderPage, ChartArea and the private Paint become prepare, print, printToPdf, renderPage, chartArea and paint. The calls between them inside the implementation must follow: Print and PrintToPdf call Paint, PrintToPdf calls Prepare, and Paint calls ChartArea. Every caller outside this class, such as report dialogs and tests, probably needs the same update, and I still need to look through them. The existing tests only need the new names. They should still show that chartArea keeps its margins and that renderPage gives a landscape-sized image when the orientation is Landscape.